Today the UTF-8 check only answers yes or no. When text fails the check, callers cannot tell where the bad bytes start, so they cannot report the offending position or keep the valid leading part. The library should expose that position, and isutf8 should keep its current behavior.

Right now isutf8 walks the bytes with utf8at, advancing by the returned length. It returns false as soon as utf8at yields 0 for a cut, overlong, surrogate or out-of-range sequence. It returns true if it reaches the end. The loop already knows the index i where decoding fails but throws it away. I will turn that loop into a function that returns i on failure and std::string_view::npos on success. isutf8 then becomes a one-line comparison against npos. That keeps a single copy of the validation rule instead of a second scanner that could drift from it. textcoding keeps calling isutf8, so its result does not change.

The header needs the new declaration next to isutf8, with a comment saying it returns a byte position or npos. The tests should cover these cases. Empty input gives npos. Fully valid input gives npos. A bad lead byte at position 0 gives 0. A truncated multibyte sequence at the end gives the index of its lead byte, not the index of the missing byte. Invalid bytes after valid multibyte characters give the correct byte offset.